The script test runner and the command-line runner only ever let the engine compile script text itself. The game instead loads each script compiled once and hands it to the engine. The case tests and benchmarks should be able to exercise that same loading path, so that its behaviour is checked and measured too.

Right now runScriptText builds a WScriptObject host, registers it as "WScript" on the engine, and always calls engine.AddCode(text) inside a try that maps a ScriptError to a compile or runtime outcome. Nothing the test host runs ever goes through AddProgram(Program::Compile(text)), although that is the path the game uses. So the case folders and vbsrun never test it.

I'll add a Loading enum with OwnCode and Program, passed as a trailing parameter that defaults to OwnCode so existing callers stay as they are. I'd rather put the switch on this one host function than have the case runner and vbsrun each build their own engine. Program::Compile runs inside the same try, so its compile errors should still come out as CompileError with their line. That is what a run of the case folder with --program needs to confirm, along with matching output. The case runner and vbsrun both get a --program option. vbsrun's argument loop has to accept --timeout and --program in either order. The benchmarks measure both paths side by side.